The shock result view builds its translated "advice" text by calling the language service directly, and it names the "ItemClicked" event with a bare string literal. The other result views are getting the same cleanup, and this view should match them. Translation lookups and result-view event names should each come from one shared place, so a mistyped event name or a drifting translation path cannot slip in unnoticed.

In ShowNewRow, XShockResult picks kShockText or kNoShockText from the preset value. It then asks host::LanguageService::instance() to translate that text under host::kProduct. ApplyVerdict raises "ItemClicked" as a QStringLiteral. The test guide used to keep its own translated() helper, and the charge-time view and verdict grid each used to call Translate themselves. So there was one lookup pattern copied across files, and event names were loose strings that the guide's ObjectEvent handler had to match by hand.

I'll call the shared host::translated, wrapping the char* advice in QLatin1String as the verdict grid does for its headers. I'll raise resultviewevent::ItemClicked, the same way the charge-time view now raises resultviewevent::MouseDown. The event still carries a single QVariant saying whether row is currentRow_. The ignoreErrors wrapping stays as it is. A test should check two things. First, the preset cell shows the translated shock or no-shock text in more than one language. Second, clicking a verdict still delivers ItemClicked with the same name and argument the guide expects.